Two problems show on the mass-deployment pages. While the import runs, its progress window can cover the camera list and its header, so the user can't see which cameras are being worked on. On the result page, the text under the list that explains the selected camera's state and cause is cut short, and the MAC column is too narrow to show a whole address. The import page should keep its progress window on the page and clear of the list. The result page should show the full cause on as many lines as it needs, for whichever camera is selected. Every MAC and IP address should fit its column without a sideways scroll bar. Tests should hold all of this.

The mass-deployment tests already drive the import page through a run. They check that the controls lock and only Exit stays enabled, then save screenshots of the page and of its progress window. Nothing checks where that window sits. It could cover the camera list or hang off the page, and the tests would still pass. The result page tests only cover the recorder button's timing and the rows listed. Nothing checks the details text under the list, or whether an address fits its column.

The column widths explain the MAC problem. On the import page the MAC column is 116 wide, which is too little for a full MAC plus the cell's padding. I plan to give that column 128 and take the room from the 152-wide column, so the total still fits beside the vertical scroll bar. The result page lists the same model, BatchListModel. Whether it shares these widths or keeps its own still needs a look. The test has to hold on the result page either way.

For the import run, I take the progress window's frame geometry. It must not intersect the list's global rectangle, which is the list mapped to global coordinates at its size, header included. The page's own frame geometry must also contain it. Comparing these rectangles works when the progress window is a separate top-level, because frameGeometry then lands in screen terms, as mapToGlobal does; for a child window frameGeometry is in its parent's coordinates.

For the result page, I need a run with a real failure. I mark the camera as found by multicast only, so the upgrade can't reach it and fails at once. The first failure is selected when the page shows, so the details label should start with "Firmware update failed: No firmware image for its model, or not found by UPnP". I then click row 1 and row 0 in column 1, at the centre of each row's visual rect, and check the text each time. Row 1 must read "Does not exist: No camera with this MAC address answered the search". Matching the text alone isn't enough, because a label can hold the full string and still clip it. So I measure the word-wrapped bounding rect at the label's width with its font and require that height to be no more than the label's height. The label must also be visible and must not overlap the list's geometry. Both causes are long, and they differ in length, so one fixed height can't pass both by accident.

For the address columns, I take the widest texts the run can produce and add the room a cell leaves on either side, 5 per side. That mirrors the cell padding used in the search page test. The texts are the test MAC, "DC:BA:FE:DC:BA:EB" and "192.168.150.209". Each must fit within columnWidth for MacColumn or IpAddressColumn. The horizontal scroll bar must stay hidden, since widening one column must not push the list sideways. A screenshot of the page with its details goes alongside, for review.

The new assertions need QFontMetrics and QScrollBar included. The list is reached through the result page's cameraList() and the label through detailsLabel(). The test reads the label text through look().style.text, as the page's picture controls expose it.